The state store class still carries the network and beacon-API helpers, the device-info request body and the per-launch log file itself, which live in a service source file beside it. That mixes the store with unrelated concerns and breaks the pattern the class already follows for the image cache, sounds, view and text helpers, which belong to their own classes and are only passed on from here. I want the network/API client and the log file to become separate units in the same way. Every existing call through the store must keep its name, signature, defaults and behaviour.

Today the class declares checkNetworkEnable, checkWifiEnable, getNetworkState, apiCommonBodyDeviceInfo, stopServiceCalls, resumeServiceCalls, sendHttpPost with its 180-second default timeout, apiCommon, the whole family of api* calls and getCodeStr. Its comment places their bodies in globalObjectService.cpp. The same block holds the log file: writeLog, kKeptLogFiles set to 20, isLogFileName for the "<yyyyMMddHHmmss>.txt" names and pruneLogFiles. Two private statics, deviceInfoBody and deviceInfoBodyFromMainThread, support the device-info body, which is built on the main thread and waited for from other threads. The image cache, sounds, view and text helpers have already moved out. For each of those the class keeps inline members that hand the call to ImageCache, SoundEffects, ViewHelpers or TextHelpers.

I'll follow that existing shape. I'll create a BeaconService class for the network state, the device-info body, the stop/resume gate and every API call, and a LogFile class for the log. GlobalObject keeps each old member as an inline forwarder. Rewriting every call site to use the new classes directly would also work, but it brings churn across the project for no change in behaviour, and it would leave this header inconsistent with how the other helpers are handled. The private device-info helpers leave GlobalObject with the code that uses them, so its private section shrinks to the instance, storage-notice and lock state. The header comment also needs rewording: the class is now the one instance, the shared dictionary and the settings store plus the login questions, and the rest are entry points.

Defaults and constants must stay identical through the forwarders. sendHttpPost keeps its 180-second default and passes the timeout through. kKeptLogFiles becomes a constexpr copy of LogFile::kKeptLogFiles, so pruneLogFiles' default keep is the same number in both places. ImageCompletion stays a using-alias, and kImageCacheBytes still mirrors ImageCache. I'm also moving the image-cache and sound forwarders up next to the other service entry points, and joining urlEncoding onto one line. Neither change affects behaviour.

The quit-time behaviour needs care. Once stopServiceCalls has run, calls waiting on the main thread must still give up and return the error answer, and resumeServiceCalls must still re-arm them for tests. The flag and its waiting logic move into BeaconService along with everything else, with no second copy left behind. Moving the .cpp bodies probably means the build file list needs to change too. I also need to check whether the moved code reads settings such as UD_LOG_FLAG or the shared dictionary through GlobalObject. If it does, the new headers must not include this one back. Their .cpp files can include it, but the headers must stay free of it to avoid a cycle, since this header now includes beaconService.h and logFile.h.

Any tests that call through GlobalObject should keep passing unchanged, and that is the main thing to pin down. Specifically: GlobalObject::kKeptLogFiles equals LogFile::kKeptLogFiles. isLogFileName accepts and rejects the same names through either class. pruneLogFiles with the default keep leaves the newest files and never removes the current one, and it leaves files that don't match the log-name pattern alone. After stopServiceCalls, apiCommonBodyDeviceInfo called off the main thread returns promptly instead of hanging, and resumeServiceCalls restores normal behaviour.

It is worth adding tests that hit BeaconService and LogFile directly, so the forwarding layer could later be thinned out without losing coverage.